When the application starts with audio, several things go wrong quietly. Saved voices that are no longer installed are swapped for installed ones, but the user is never told that their chosen voice was refused. The first preview in the window has to wait while its speech engine starts. The command voices do not know which program folder's voices to use. The prerequisite check behaves the same for the window and for command-line runs. The memory-aid database path is built here by hand instead of coming from the shared-data layout. Startup should fix all of these.

Today AppCore's constructor only stores its members. In startup, for the audio case, it calls checkPrerequisites with the folder, the encoder and the prompts, then overwrites settings_ with withInstalledVoices(settings_). Whatever voice the user had stored is lost without a word. After that it opens MemAid.db by joining the program folder with a literal name. Later it also calls makeWorkFolders.

I plan to keep a copy of the stored settings before the substitution. I then pass both copies to refusedVoiceWarnings and show each warning as a Warning prompt titled 语音. I could instead have withInstalledVoices report what it replaced. Comparing before and after keeps that function pure and leaves the wording to a separate helper. If nothing changes, no prompt appears.

checkPrerequisites needs to know whether this is the window front, since a window can prompt and a command-line run probably should not. That means changing its signature and every caller. Only the window warms up voices, and it warms VOICE1, VOICEC and the voice from readUserDefaults(registry_). Command-line runs gain nothing from warm-up and would only pay its startup cost. If that list holds empty names or the same voice twice, warmUpVoices will need to cope with it; I still need to check.

speech::setProgramFolder belongs in the constructor so it is set before any command voice is looked up, whichever front is running. The MemAid path moves to folders::memAidFile, declared in shareddata.h, so this code and other code use one location.

Tests should check three things. First, a stored voice that is missing yields exactly one warning per refusal and none when nothing is refused. Second, warm-up happens only when front_ is Front::Window. Third, memAids_ opens the file that memAidFile returns.